When an image editor is bound to a repository item, clicking the custom item in its popup menu runs only the repository item's OnCustomClick. The handler set on the editor's own properties is silently skipped. Both should run: the editor's own handler first, then the repository item's. With no repository item, only the own handler should run, once. Code that hooks the custom item on individual editors currently breaks as soon as they share a repository item.

Today the default branch of the menu-item click handler in TvxCustomImage::GetPopupMenu calls ActiveProperties()->OnCustomClick. When a repository item is set, ActiveProperties() probably returns the item's properties instead of the editor's own, so Properties()->OnCustomClick never fires. I'll move the dispatch into a public FireCustomClick method. It calls Properties()->OnCustomClick first. It returns early when RepositoryItem() is null, because there ActiveProperties() is probably the same object and its handler would fire twice. Otherwise it calls ActiveProperties()->OnCustomClick. The menu lambda returns FireCustomClick(), matching the other cases. Chaining both handlers keeps per-editor hooks working without shadowing the shared one.

The test gives the editor's properties an "own" recorder. It builds a TvxEditRepositoryItem with image properties and enables all menu items with SetMenuItems(127). It assigns the properties over, so the item starts with a copy of the own handler. It then installs the item and replaces the item's handler with an "item" recorder. Clicking menu item 8, the custom slot, must log "own" then "item". After clearing the repository item, FireCustomClick must log "own" exactly once, which pins down the no-duplicate case.